When records that were read back from a session file (the way `dapsession cut` hands them over) are fed to the session writer again, the writer does not handle a record that is larger than its block size. Any record that is read back should be written again whole, whatever its size against the writer's blocks. The copy must then read back record for record the same as the original, so a cut session keeps every call intact.

The writer fills fixed-size blocks. Records it builds itself probably never run bigger than a block, but a record that comes from read_session can carry data of any length. That includes a repeat count and folded clock runs, as the existing test of reading back every call shows. With a small block size, the writer either does not manage such a record or does not keep it whole. I want the one writer to take any record, and to give one that is bigger than a block a block of its own instead of splitting it or dropping it. A second writer path just for copying would split the format. The copy should also end sealed, and after a sealed end reopen() should refuse.

The test writes a normal session and reads it back. It then builds a Writer with the ticks_per_second read from the original, ::write as the sink, and a block size of 24, which is small enough that some records are probably larger than a block. It adds each record, finishes with Ending::sealed, and expects failed_error() to be zero and reopen() to be false. It reads the copy, requires the same record count, and compares kind, node, tick, result, repeats and data one by one, naming the index on a mismatch. Both temp files are removed at the end. The writer code itself still needs a look to confirm that oversize handling lands in add.